There is currently no measure of how many instances the runtime steps over or inspects during list walks, depth insertion, grid queries, with-stack pushes and target lookups. A single cumulative visit count is wanted so that traversal cost can be compared and regressions in instance iteration can be spotted.

Several counters already sit next to each other in this file: Instance_MarksSinceSweep, Instance_MotionWakes and Instance_DrawFlagChanges. Nothing counts how many instances actually get touched. InstanceList::InsertByDepth skips the walk when the last node's listDepth is at most the new depth. Otherwise it walks `at = at->next` until it finds a node with listDepth greater than inst->depth. That walk is the likely hot spot when many instances share depths. I'll add a global uint64_t Instance_Visits beside the other counters and increment it once per step of that walk. The shortcut path adds nothing, because it visits no nodes.

The same walk shape appears in Run_ApplyDepthChanges, so it needs the same increment there. I also want increments in WithPush, in the grid Take and visit lambda (before the stamp check, so duplicate hits count too), and in both loops of the Walk template. Counting in each loop body is simpler than deriving the number from list lengths. Probably a header must declare the counter extern. A test should pin down that a shortcut insert leaves the count unchanged, and that an insert into the middle raises it by exactly the number of nodes stepped past.